An Observation today accepts anything. Create one with a NaN declination, an infinite epoch or an observer position with a NaN coordinate, and it is built without complaint. Set a measured value to NaN through the mutable accessor, or from Python, and that is accepted too. Residuals and associations computed later then quietly produce NaN or nothing, far from where the bad value came in. I want construction and every measured-value setter to refuse a value that is not finite, name the offending field in the error, and leave the observation unchanged. Python should raise ValueError.

Observation::create goes straight to epoch.to_fk5_greenwich_angle() and gst_teme_to_lla with whatever it is given. The non-const observed_teme_topocentric() accessor hands out the TopocentricElements by reference, so any caller can write a NaN angle or range. The residual test DirectionThatIsNotANumberGradesToNothing relies on exactly that to inject a NaN right ascension. The underlying problem is that nothing checks the values at the boundary.

I'll add a public static check_finite(epoch, observed, position). It returns the first non-finite value in a fixed order: epoch days, observer x/y/z, right_ascension, declination, range, range_rate, right_ascension_rate, declination_rate. The message looks like "declination must be a finite number, got nan". create runs it before anything else, so a bad epoch is reported as non-finite and not as a Greenwich-angle failure. The check is public so the binding can run it first and throw ValueError rather than the RuntimeError it uses for other create failures. Optional range and range rate count as fine when absent. I could have validated inside TopocentricElements, but it is a plain value type used elsewhere. The invariant belongs to Observation.

Handing out a mutable reference makes the check impossible to enforce. I'll drop the non-const accessor and replace it with set_right_ascension, set_declination, set_range and set_range_rate. Each returns a Status and writes only on success. nullopt still clears range and range rate. The angle rates stay read-only, matching the Python side. Other callers of the mutable accessor, possibly elsewhere in the project, need a look. The Python property setters route through the new setters and convert a failed Status to ValueError. The header comment and the binding's file comment should state the finite invariant.

Tests: the residual tests that set range and range rate switch to the setters and assert ok. The NaN-direction test can no longer build its input, so it becomes a test with a NaN state position, still expecting a NaN range and radial and no association. New tests should cover each field's refusal message, the order in which fields are checked, a setter leaving the prior value intact, absent range being accepted, and ValueError from Python.